There is no quick way to see which sales are still unpaid well after the auction ended. Today I have to scan the open sales list by eye and work out the dates myself. I want an "Überfällig" list, in the main window and on the command line, that shows sales not marked as paid whose end lies more than a set number of days back, oldest first. The number of days should be set in the options dialog, so each seller can match their own payment terms. Entries outside 1 to 365 days should be refused with a clear message.

The options dialog builds its first frame as a form layout. It fills in username, bank details and the other text fields from the loaded Settings in Form_Load. In values() it copies them back into a copy of loaded_, and it already rejects a bad SMTP port through parsePort before anything else is written. The new overdue filter in the list code reads a global day count, glMahnTage, to compute its cutoff date. That count has to come from somewhere the user can change, and this dialog is where per-user settings live. So Settings probably gains a MahnTage field, and whatever loads settings into globals must carry it into glMahnTage. That part still needs a look.

I'm adding a small line edit to the first form, capped at three characters, with a tooltip saying what the number means. Form_Load shows the stored value as a number. In values() I parse the trimmed text with toInt and check the ok flag. I accept only 1 through 365, in the same early-return style as the port check, with an Error::plain message naming the field. A spin box would be the other choice. But the other text fields here are plain QLineEdits, with the port checked in values(), so I'm staying consistent. Validation still runs before any field is copied, so a bad entry leaves no partly built Settings behind.

Edge cases are empty text, spaces, zero, negatives, and values above 365; all of them must fail. The list query also guards itself with qMax(0, glMahnTage) in case a stored value is odd. A test should pin down that values() rejects "0", "366", "" and "abc" and accepts "1" and "365". It should also check that Form_Load round-trips the stored MahnTage and that values() writes it back unchanged.